Opening or saving a large exam costs about twice the memory the exam needs. On open, the whole file is read into one buffer and then parsed into the document, so the raw bytes and the loaded questions are both held at once. Saving builds the complete file image in memory before anything reaches disk. On big exams with many pictures this can fail with an out-of-memory error for no good reason. Opening and saving should stream between the file and the document instead. A disk error part-way through reading should also be reported as a failure to open, not as a file in the wrong format.

Today `Session::OnOpenDocument` calls `fileio::ReadFile(path)`, gets a `ReadResult` holding the whole file as a `std::string`, and passes that to `LoadFromBytes`. `LoadFromBytes` runs `ExamFile::Read` over the bytes and fills `doc`. The buffer lives until the function returns, so at the peak both the full file and the fully built document sit in memory. Saving has the same shape. `OnSaveDocument` calls `StoreToBytes`, which clears traces, renumbers the questions, and has `ExamFile::Write(doc)` produce a complete string. Only then does `fileio::WriteFileAtomic` write that string. A picture-heavy exam therefore needs roughly double its size just to open or save.

For reading I want to open the file as a source that can be read in pieces and hand it, along with its size, to a reader overload of `ExamFile::Read`. The `ArchiveReader` then pulls bytes only as it needs them. The open step must keep the checks `ReadFile` does now: regular file only, non-blocking open, and a size bound that still yields `TooLarge`. `ReadFile` itself can then be rebuilt on the same opener so there is one place that opens files. I considered simply dropping the buffer earlier, but the parse needs every byte while it builds the document, so that does not lower the peak. Streaming does.

Reading from disk adds a failure that parsing a buffer never had: a read can fail part-way. That must not come back as `UnexpectedFormat`. It needs its own `ArchiveFault::ReadFailed`, mapped to `ExamFileError::ReadFailed`. `OnOpenDocument` then has to tell it apart from short data and show `FailedToOpen`. To share the handling after parsing between the buffer path and the stream path, I'll move the body of `LoadFromBytes` into a `TakeRead` that takes an `ExamFile::ReadResult`. `LoadFromBytes` stays as a thin caller for whatever else still parses bytes. `TakeRead` still turns `OutOfMemory` into `std::bad_alloc`. For other errors it now throws an `ArchiveError` carrying either `ReadFailed` or `ShortData`, so the caller can pick the message.

The edge cases should keep their current behaviour. A file over the bound is still `UnexpectedFormat`, and any other open failure is still `FailedToOpen`. An empty file still skips parsing, now by checking `file->Size() > 0` instead of `bytes->empty()`. `bad_alloc` during the parse still maps to `FailedToOpen`. The size is cast to `std::size_t` for the reader, which is fine because the bound on open is far below that limit.

For writing, `WriteFileAtomic` gains a form that takes a callback, and `ExamFile::Write(doc, put)` pushes each piece out through that callback. The trace clearing and renumbering move into a `PrepareStore` that both `StoreToBytes` and `OnSaveDocument` call. Because `OnSaveDocument` no longer goes through `StoreToBytes`, it has to set up its own `WaitCursor` and `Progress` and step the progress once per question after the write, as `StoreToBytes` did. `Session.h` needs the two new private members and must include `ExamFile.h` for the `ReadResult` type. The up-front size estimate in the writer goes away, since there is no single buffer left to reserve.

Tests should feed every read case through a source that hands out only a few bytes at a time. Each case should then produce the same data or the same error as reading from a buffer, which catches reader code that assumed contiguous bytes. A source that fails part-way must give `ExamFileError::ReadFailed`, not a format error. Writing through the callback should produce exactly the same bytes as `ExamFile::Write(doc)`.